Cylinder descents for seed pairings are to be worked out ahead of time on worker threads and then handed to the fitter. A handed-over result has to match the fitter's own descent bit for bit. So the workers must centre a point set exactly as a fit centres it, and today that code exists only inside the fit.

Today fit_surface sums the points, divides by n to get m_center, and then fills m_centred with each point minus that centre. All of this is inline. A worker that runs a descent on its own copy of the points needs the same centred points. If I write a second version of that loop, the rounding could drift from the fit's and the bitwise match between an offered descent and a local one would break. So I move the code into a static centre_points. It takes the points and an output vector, clears the output, fills it, and returns the centre. fit_surface then calls it with m_points and m_centred. Because it is static, descend can call it on a descent's points without any fitter state.

The divisor becomes points.size() instead of n. It probably still equals m_points.size() here, but I want to check that. The result is the same as long as the order of the sum and the division are unchanged. A test should pin down that a descent offered from another thread gives the same parameters, precision and counts as the fitter's own run, down to the bit.